Writing a first break into a component file that has been cut short or damaged since it was drawn currently goes ahead as if nothing were wrong. That risks writing into a file that no longer matches its trace layout. Such a file should be left untouched, and the user should be told why the pick was not saved.

In writeFirstBreak the component file is opened read-only as probe, and out.traceInFile is set when the file has samples and the requested trace falls within probe.traceCount(). Nothing checks that the file's size is an exact multiple of probe.traceLength(). traceCount probably rounds down, so a truncated file still reports a count, the trace can pass the range check, and the write proceeds into a file whose layout has changed. My fix is a check placed right after traceInFile is known. If the file size is not divisible by the trace length, I add a message to out.problems giving the file, its size and the trace length, and return before anything is written. That covers both the component file and the field record.

A trace outside the file still returns silently, as it did before, so the size check only applies when the trace is in range. The ns() >= 1 guard keeps traceLength well above zero, so the modulo is safe. The header comment needs to mention the new refusal. A test should cut a few bytes from a component file, then confirm that the pick leaves both files byte-identical and that the reason appears in problems.